The local record report and the central report each build the same per-day image heading and the same "failures by cause" and "refusals by cause" blocks, but each has its own copy of the code. The two copies can drift, so a fix to how a label is cleaned or how a missing cause reads would land in one report and not the other. I want both reports to share one way of writing these parts, so a station operator and someone reading the central view see the same wording and the same cleaning of the image's text.

Today `report_text` builds each day's heading from a file-local `image_label` that takes a `RecordStore::DayImage`. It uses the project and version if a project is set, and otherwise the image path's filename. It passes that through `shown_text`, puts "(unknown image)" in place of an empty result, and adds the first 12 characters of the sha256 when there is one. After the counts, a loop runs twice, failures first and then refusals. It filters `summary.causes` by day, image hash and the refused flag, writes a heading only when there is a matching cause, and prints "(no cause recorded)" for an empty cause. The central report has its own inline copy of both pieces, keyed on its own row type and its own `CauseCount` struct.

The cause is only duplication, so I want both pieces shared without tying either one to a report's row type. The central rows are not `DayImage`, so taking the struct would not fit them. Instead `image_label` takes the four strings it actually reads, and it leaves the anonymous namespace so the central report can call it through the record report header. The cause loop becomes `causes_text`, which takes the cause list, a day and an image hash and returns the text. A template over row types would also work, but plain strings are simpler to read and easier to test.

For the central report to pass its causes into `causes_text`, its `CauseCount` has to be the same type. So I am making it an alias of `RecordStore::CauseCount` and dropping its own struct. The fields line up (day, image_sha256, cause, count, refused), but whatever fills the central causes still needs a look to confirm it compiles against the alias. The record report header has to declare both functions. The central report then includes it and no longer needs `<filesystem>`.

The output has to stay the same byte for byte. Failures still come before refusals. A heading appears only when at least one cause matches. Control codes in causes and labels still go through `shown_text`. In the central report the cause block is still written only after the last station row for a given day and image. I am keeping that as a single `if (last_of_image)` rather than the early `continue`.

Tests should pin down the label in each case: a project with a version, no project so the filename is used, an empty label giving "(unknown image)", and the hash cut to 12 characters. For `causes_text` they should check the order of the two groups, a missing heading when nothing matches, filtering on both day and hash, and the text for an empty cause. They should also check that both reports print identical blocks for the same data.